The frame view re-checks every mesh's draw each frame by comparing the mesh's vertices as they are now. That is costly, and it could miss changes. Meshes need a cheap, reliable way to tell that their vertex or index lists may have changed, so the view can reuse a verdict while nothing has moved.

Today CPRenderObject hands out its vertex and index lists as plain mutable references, and nothing records that they changed. The frame view keeps a copy of a mesh's vertices to know whether its own box still holds. I want a version number on each mesh that moves on whenever the lists may have changed. Any mutable access counts, and so do CopyFrom and TransformVertices, which rewrite the lists directly. The versions come from one process-wide atomic counter rather than a per-object count. That way a mesh built where another one was can never share that mesh's version and be taken for it.

Callers that only read should use const overloads, so reading does not bump the version. Holding a mutable reference across frames would defeat the scheme, so the test now calls GetVertexList anew for each change. A test should pin down that moving the vertices changes the verdict. It should also confirm that changing only the colour still counts as drawn in place.